The screen-snapshot helper in the test code is wordier than it needs to be. Its nested pixel loops in `countOtherThan` and `boxOf` carry braces around single-statement bodies. The code should read more compactly and match the terser style of the rest of the test helpers, with exactly the same results.

`countOtherThan` walks the rows from `area.top` up to but not including `area.bottom`, and the columns from `area.left` up to `area.right`. It counts pixels whose masked colour differs from the given one. `boxOf` scans the whole image and grows a box around each pixel that matches the colour, starting from an inverted box that stays empty when nothing matches. Every loop body here is a single statement: the inner loop, the `if`, or the box assignment. The braces add lines without adding meaning. I am trimming the window-waiting helpers in the test fixture in the same pass, but that trim changes how a dialog is waited for; this one is a style cleanup on its own and its behaviour does not change.

I drop the braces instead of restructuring the loops. That keeps the logic identical and the change easy to check. The one thing to get right is binding. In `boxOf`, the box assignment must stay under the `if`, and the `if` must stay inside the inner `for`, so indentation alone still reads correctly. The bounds, the `std::min`/`std::max` updates and the return values stay as they are. No new test is needed. The existing tests that rely on these counts and boxes should pass unchanged, and that is what confirms the change.